Today, loadMovie and unloadMovie on a movie clip instance do nothing. That holds for both the method form and the GetURL2 action with its load-target flag. The instance keeps playing its own timeline as if nothing had been asked. The player loads no external movies, but scripts that probe a load's outcome see wrong answers. From the next frame step, the instance should stand empty and stopped, the way a failed load or an unloaded movie does. Its _framesloaded, _totalframes, _url, byte counts and SWF version should reflect that state.

Right now MovieClip has no notion of its content being replaced. Playing() just returns playing_. Tick advances the timeline whenever playing_ is set and the player has timeline work left. JumpTo always rebuilds from the timeline. On the script side, loadMovie and unloadMovie are bound to a do-nothing native. GetUrl2 reads the target and address only to discard them. I plan to add a small state to the ActionTarget interface with three values: Own, FailedLoad and Unloaded. It comes with virtual RequestLoad and RequestUnload hooks, and the base defaults keep the root and the levels unaffected. MovieClip stores a content_ and loadedUrl_. Because the platform's loads answer no sooner than the next step, I hold the request in a pending slot (requested_, requestedContent_, requestedUrl_) and apply it at the top of Tick. A later request in the same frame simply overwrites the pending one. Applying it means stopping the clip, removing every display list entry and clearing the drawing. Request is ignored for the root (parent_ null) and for removed clips.

Once the content is not Own, Playing() must report false, Tick must not advance, and JumpTo must refuse. Property reads also change. _totalframes reads 0, _framesloaded reads -1 for a failed load and 0 when unloaded, and _url returns the stored address. getBytesTotal reads -1 for a failed load. getSWFVersion reads -1 for a failed load. The tests should check that a value like _framesloaded is unchanged within the same frame as the load, then check every property after the next step, for both load and unload.